When the notes file is reloaded because another machine changed it, the notes window can lose track of which note the user had selected. This happens if notes were both deleted and added, so rows no longer line up one to one. The same note should stay selected, so that a following Shift+Delete removes that note and not a neighbour.

An existing test already covers a refresh that moves the selected note to another row. There, the note's identity can probably be followed row by row. A reload that renumbers every note is different. If the other side deletes A and adds D, then B, C, D come back, and any mapping based on old row positions or note indices points at the wrong note. I think the window currently restores the selection by position or by a renumbered index, so it ends up on C or D. The selection should be tied to something that survives a renumbering, most likely the note's content or identity as held by the reloaded list. Keeping the old row index would be the obvious fallback, but that is exactly what breaks here.

The test should do a full reload through replaceNotesFile and wait ticksToReload. It then checks that the headers are B, C, D and that B is still selected. The selection highlight alone is not enough, so the test also presses Shift+Delete on NotesTable and expects C and D to remain. That proves the action targets the real note, not just the displayed highlight.